Each command-line test file keeps its own copy of the three list paths (the main block list, the hand-additions file and the hand-removals file) and builds the "--imail-root … --data …" arguments by hand. These copies can drift apart. The tests should share one definition so a layout change is made in one place.

Today this test file has its own kMain, kAdded and kRemoved constants in an anonymous namespace. Its Lists::run builds a QStringList of "--imail-root" with the folder's imail path and "--data" with the folder's data path, then prepends that to the command before calling runCli. The other CLI test files repeat the same constants and the same argument building. One of them already has a local folders helper that takes an optional data subfolder, and one passes "data/deeper" inline. The duplication is the problem, not any wrong behaviour.

I'll move the three paths into the shared CLI runner header as inline constants. I'll also turn the folders helper into a shared listFolders(folder, data = "data") and declare TempFolder ahead so the header stays light. Here run reduces to runCli(listFolders(m_folder) + command), and the local constants go in favour of using-declarations. I keep the optional data argument because the "data/deeper" case needs it. The arguments stay the same in order and content, so the existing tests should pass unchanged. That is the check.